The mailbox memory file still has gaps. When a damaged file is set aside, the fresh memory cannot tell "I lost what I knew" from "this is a new account", so the next check probably treats every message as news. The previous version's file should keep its mail and be brought up to date. A file written by a later version should be set aside like a damaged one. A program that only sits in the tray should not create the file or start anything until memory is first asked for. The permission test also needs tidying.

Today, when the store finds a damaged file, it moves it to the path with ".damaged" appended and starts an empty, working memory. The tests confirm that the fresh memory knows nothing about a mailbox, but nothing records that it used to know something. A mailbox the store has never seen therefore looks the same whether its history was just thrown away or the account was just added. The caller needs that difference: a lost memory should not turn the whole mailbox into news. I want the remembered mailbox to carry a `lost` flag. It is set for every mailbox after a set-aside and cleared once a mailbox has been applied.

The flag must outlive the run. If the user quits right after the file was set aside, a second `MemoryStore` on the same path must still report a mailbox it does not know as lost. I do not want it to stay forever, though. The natural end point is the account list changing: after `keepOnly` with the current accounts, any mailbox unknown from then on belongs to a newly added account. So the test opens the store again, checks that SVOBODA is lost, calls `keepOnly({NOVAK, SVOBODA})`, and checks that SVOBODA is no longer lost both in that store and in a freshly opened one. A locked file is a different case. There the store falls back to a memory for this run only, nothing on disk was lost, and the test must check that `lost` stays false so that this run's mail counts as news.

Versions of the file are the second concern. The version lives in SQLite's `user_version`. The test builds the previous schema by hand on a separate connection: a mailbox table with known, count, size, listed, checked_at and error, and a message table without rowid holding header, sender, subject and date. It inserts one known mailbox with two messages, only the first of which was seen, then stamps the file with a version number. With version 1 the store must keep everything: both uids, the subject "Faktura", and the seen state of each message. It must not set anything aside and must not mark anything lost. With version 9, which stands for a file written by a later program, it must set the file aside and report the mailbox as unknown and lost, exactly as for damage. Upgrading in place is better than discarding because discarding the previous version's file would flood every user with old mail on upgrade. Refusing a later version avoids writing into a schema this build does not understand. In both cases a later `markSeen` must work against the current schema. The seen flag of "b" ends up true only when the file was kept, since otherwise "b" is not known at all.

Third, startup cost. A `MailboxMemory` that is built and destroyed without any request should leave no file behind, and probably no worker thread or loaded SQL driver either. The first request opens the file, and the test counts `whenDone` as a request: after its callback fires, the file must exist.

Finally, the permission check in `fileIsPrivate` masks `QFile::permissions` with 0x0777 inline, once for the main file and again for each -wal and -shm file. I am moving this into a shared `QCOMPARE_USER_MODE` helper so the check reads once and can probably report which path failed. The helper needs defining in the test support code, and it still needs a look how it behaves on platforms where user permission bits mean little.